When the dialog needs the show's scene window, it guesses: it looks for a visible toolkit show window on the primary monitor, matched by class name. That is wrong when the loading program draws the scene some other way. The loading program should decide which window is the scene.

Right now `sceneWindowOfShow` defaults to `toolkitSceneWindow`. That function walks `QGuiApplication::topLevelWindows()` and picks the first window that inherits "vortexa::SaverView", is visible, and sits on the primary screen. It returns 0 when nothing matches. This bakes in three assumptions: that the toolkit's own show is running in this process, that its scene is on the primary monitor, and that a class-name string identifies it. The scene painting is moving to a Qt-free X11 painter that rasterises shapes itself. So the dialog should not infer the scene from Qt's window list at all. I am dropping the default and leaving `sceneWindowOfShow` empty for the program that loads the dialog to set.

An empty `std::function` throws when called, unlike the old code's 0 for "no scene". The code that calls it, probably `sceneWindow()`, still needs a look to make sure it treats an unset hook like no scene. Every program that loads the dialog, including the toolkit's own show, must now set the hook, or the dialog will find no scene. A test should pin down two things. First, with the hook unset, `sceneWindow()` finds no window and does not throw. Second, with the hook set, it resolves exactly the X window that the hook names.